When a photo sits deep in a folder tree, the file path box on the fourth step page cannot fit the whole path. The file name, which is the part people care about, gets cut off or pushed out of sight. The box should always show the file name in full and give up the middle of the folder path instead, marked with an ellipsis. It should stay on the lines the box has, show more of the path when the box is wider, and offer the complete path as a tooltip. A file name too long for the box on its own should still keep its end in view.

Today the `lblFile` box on step page 3 is given the full path of the selected row, so the existing tests compare `text("lblFile")` to the path directly. With a long folder chain the box either scrolls or breaks the text across more lines than it has room for. Either way the name at the end is not reliably visible. The other fields, `lblDimension` and `lblModified`, have short text and are fine.

My plan is to keep the full path as the box's tooltip and put a shortened form in the box itself. That form keeps the start of the path, replaces the middle with U+2026 and ends with "/" plus the whole file name. Plain right elision, which is the kind the format bars on step 1 are getting, would be wrong here because it cuts the very part the user needs. The shortened text has to be worked out again whenever the box changes size. A wider box should then show more of the path while still ending in the name. The box is probably a `QTextEdit`, so I have to measure against the document layout. The fitted text must keep `document()->size().height()` within `contentsRect().height()`, not just fit a single-line width.

There are edge cases. If the name alone is longer than the box, I cannot keep it whole, so I keep its tail. That way the extension and the last characters survive, and the folder part goes entirely. When a row has no file, or the file has gone, the box must still end up empty, as `select(4)` checks. A file that cannot be decoded still shows its path, so the existing comparisons move to the tooltip.

In the tests, the first two checks change to read the tooltip. A new data-driven test builds eight long folder levels under `m_root` and saves a small PNG there. It runs once with an ordinary name and once with a name of 124 characters. It checks that the tooltip equals the path and that the shown text contains the ellipsis and fits the box's height. The text must end with "/name" for the short case, or with the name's last 20 characters for the long one. For the short name, the text must also still start with the beginning of `m_root`. Finally, the test doubles the box's width and checks that the text grows and still ends the same way.